The options tests repeat checks that other tests already own. They test how a whole number or decimal value is read, which cut points ValidRatioBreaks accepts, and refusals that the end-to-end table already runs. They also cover accepted combinations such as --coefficients, --standard, or --population of a vector layer, which the golden and end-to-end cases exercise. When that behaviour changes, several tables must be edited in step, and a reader cannot tell which test is the real home of a rule. Each behaviour should be checked in one place, and these tables should say where the rest is checked.

CommandLineTable runs each command line through the parser. It checks the resulting settings or status, and for a refused value it checks that the message names what the option takes, using the takes map. Many rows are really tests of the value readers, not of the options. Examples are --threads=2x, --threads=-2, --threads=2147483648, --level=0.95x, a level that rounds to 1, --exceed=inf and --exceed=1e999. These are trailing text, signs, words and range limits, which decimal_test owns. The decreasing --map-breaks=2,1,0.5 row tests what ValidRatioBreaks accepts, and map_test owns that. Some rows duplicate refusals that the end-to-end table already runs: a --keep naming a region table column (name,CODE), --prior=local without neighbours, a value missing at the end (--threads, --groups), and too few --columns names ("three names").

I will drop those rows rather than keep them as a second safety net. A duplicated rule has to be edited in two places, and the two copies drift apart. Before cutting each row, I will confirm that its owner really exercises it. The replacement comment at the top of the table should name those owners: decimal_test for how a value reads, map_test for the breaks, and the end-to-end table for the listed refusals. I am also removing "--csv is a switch" and the "a later one overrides" row for --threads. After that, --csv and --groups are no longer refused anywhere in the table. Their entries in takes become dead, so I will drop them and keep --sync and --plot. I still need to check how the test uses takes, in case it asserts something about entries that no row refers to.

The rows that stay are the ones only the parser can judge. These include the order of statuses (an option error before Unneeded), what needs --csv, five names and empty names for --columns, the '-' placement, --threads=0, an empty --plot value, neighbours in --keep, level and exceed bounds at 1 and 0, and the exact prior words. A few value rows stay on purpose, such as --level=1e-400 reading as 0 and a negative snap. They show that the option applies its bound after reading, which decimal_test cannot see.

ColumnOptions gets the same treatment. The accepted runs with --coefficients, --standard, and --population under --vector, along with the Excluded case of --standardise-within with --standard, are covered by golden and end-to-end cases. I will remove them here and extend the comment to say so. The empty stratum name row goes as well, because "a stratum twice" and the other rows keep the strata message under test. The need rules stay: covariates and population need --csv, strata and the set need a population, and so does a standard.

The same principle applies in the sibling test files. The region table header bytes, the -1 unit of a single group in the coefficient and group tables, the status words, and a line among polygons in region shapes all have golden or end-to-end homes. Those checks give way to a comment that points there. The group table's opening comment should stop promising the -1 unit.

Nothing in the parser itself changes, so the tests that remain should pass unchanged. The point to pin down is coverage. For each row I remove, the named owner must fail if that behaviour breaks. I will check that before cutting the row, so the suite does not lose a check.